When a tavsw command line is wrong, the tool answers badly. A misspelt option gets only "unknown option" pointing at the top-level help, with no hint of the option meant. Other mistakes print CLI11's raw text. A misspelt `--repo` is hidden behind a complaint that `--hw` is missing. Bad `--diagnostics` or `--max-errors` values get library wording. Each error should be one plain sentence that names the cause, suggests the close option, and points to the command's own help. Related gaps: `repo list` with no repository at all looks like an empty installation, and `tcl --interactive` needs a testable input.

Today TavswMain hands every CLI11 ParseError except ExtrasError to app.exit, so the user sees whatever CLI11 writes. The validators on the tool options are CLI::IsMember for `--diagnostics` and CLI::PositiveNumber on an int for `--max-errors`, and both report in CLI11's words. The ExtrasError branch takes the first unexpected word. It calls that word an unknown option if it starts with "-", and always refers to "tavsw --help", even when the user was inside `build` or `repo list`. When a required option is missing because its name was misspelt, CLI11 complains about the missing one, which sends the user the wrong way.

I will work out the command words from argv myself: the first word that is neither an option nor the value of `--diagnostics`/`--max-errors`, and the one after it when the first is "repo". From these I build the "(see tavsw repo list --help)" hint and collect the option names of the tool and that subcommand. The suggestion uses a restricted edit distance in which swapping two neighbouring letters counts as one edit. A candidate must be fewer than 3 edits away, and twice the distance must be below the option's letter count without its dashes. If no candidate passes, I fall back to the single known option that the typed text begins, as long as the typed text is at least 3 characters long. I rank by distance rather than by prefix alone because typos like "--rpo" are not prefixes.

Several edge cases need care. In the extras list I pick the first word that really is an option, skipping "-" and "--", and I strip any "=value" before the lookup. For the general ParseError, I first scan argv up to "--" for long options the command does not know and report that cause instead. Short options are not scanned there. When argc is below 2, the message says that no command was given and lists the commands. Otherwise the remaining error is rewritten into one plain sentence: "X needs a value" or "X takes one value, not N" for the two ArgumentMismatch shapes, and a trailing period is dropped.

To give `--diagnostics` and `--max-errors` plain messages I drop the validators and check the values after parsing. `--max-errors` becomes a string. Only 1 to 9 digits with a value above 0 is accepted; the length cap keeps stoi from overflowing. An empty value means no limit, and the option's count tells "not given" apart from a bad value.

Other pieces change with this. `repo list` calls Make with the new noneIsError argument, so no repository at all becomes an error. ParseOne and FormatOne open a new diagnostics scope per file, probably so that the deduplication keyed by Diagnostics::Key does not swallow an identical message in the next file. TavswMain gets an overload that takes an istream. The old signature forwards std::cin, and Context records the stream and whether it is a terminal. isatty is asked only when the stream is std::cin itself, since a stringstream in a test must never count as typed input. The option declarations elsewhere gain `allow_extra_args(false)` so that a `--repo` value never swallows the next word.

Tests should pin down the following. "--rpo" together with a missing `--hw` yields "unknown option '--rpo'; did you mean '--repo'?". An option with no close match gets the command-specific help hint. `--max-errors` values of 0, "abc" and a 10-digit number are each rejected with the plain message. `--diagnostics xml` is refused. An empty command line gives "no command given". `repo list` without any repository fails. Running through the istream overload with a stringstream leaves inIsTerminal false.